A seam window is sized from a time span in milliseconds. At a very high sample rate, or when the window is much longer than the wave, it allocates and fills a weight ramp far longer than the wave it will ever measure. That wastes memory and time. It should cost no more than the wave itself, while the seam costs it measures stay exactly the same.

TSeamWindow now builds FWeights with FHalf entries, w(k) for k = -W .. -1. Cost indexes that ramp from FHalf + low, where low is max(-FHalf, -Start). So it only ever reads the last -low weights, and -low can never exceed Start, which lies within the wave. FHalf itself comes from SamplesOfMs, which caps at 1e9, so an absurd rate can ask for a huge vector while the wave is short. I'll keep W as the ramp's scale, so each weight keeps its value 1 - (-1-k)/W. I'll only store the tail a wave of the given length can reach: FHeld = clamp(LongestWave, 1, FHalf).

The constructor takes that LongestWave, defaulting to SIZE_MAX so existing callers behave as before. Index from FHeld instead of FHalf, and assert in Cost that -low stays within FHeld. FMirrored is built by reversing FWeights, so it holds FHeld entries. Its readers still need a look to confirm none reaches past that.

Callers should pass Wave.size(): SeamCost, MeasureAll, SearchPartners, BestStartForLength, and TSeamRank, which now needs the wave. TBlockLevel has the same problem at block granularity, so I'll cap its ramp to Wave.size()/Size + 1 blocks.

A test should pin down that costs are bit-identical with and without the cap, including a window longer than the wave and a seam at the wave's very end.